Undoing or redoing a step that deletes or inserts shapes in an object repaints every shape from the changed spot to the end of the object. Most of those later shapes only moved along in the list and look the same. Only the shapes that actually went or came should be repainted, so undo stays cheap on large drawings.

Today SwappedParts sets Count only when a Shapes part's LiveCount equals its stored Shapes size. Otherwise it leaves Count at -1. The renderer then treats that as "all from From on" and repaints up to the larger of the old and new drawn counts. The part already knows both sizes: after the swap, the drawing holds LiveCount live shapes and the part holds the Shapes.size() it replaced. So for any Shapes part I record Came as LiveCount and Went as Shapes.size(). When the two are equal I still set Count, as before. Undo and redo then give mirrored values without any special casing.

SwappedPart and ChangedShapes need Went and Came fields, and RedrawSwapped has to pass them through. The renderer should repaint only First to First plus Went of the old boxes and First to First plus Came of the new boxes, while still refiling every later shape. When another note names the same object, a later shape's old box could be lost, so it falls back to repainting everything. A test should run delete, multi-delete, insert, append and replace cases and check that From, Went and Came come out mirrored between undo and redo.